In the animation reader, the helper that reports how many bytes are left in the stream has a name that reads awkwardly where it is called, especially next to the local `left` it fills. Give it a name that says plainly what it returns, so the size checks are easier to read. Nothing about how files are read or refused should change.

The helper, `bytesLeft`, returns the number of bytes from the read position to the end of the stream and leaves the position where it was. `HordeAnimationFormat::read` calls it twice. The first call stores the result in `left`, which is then compared with `boneCount` times the least bytes each bone needs. The second call sits in each bone's check that its frame records fit. The line `const uint64_t left = bytesLeft(in)` repeats "left" and reads like a verb phrase. I could rename the local instead, but the helper's name is what reads poorly at both call sites. `remainingBytes` names the quantity, and `left` still reads fine beside it.

This is a rename only. The body, the comparisons, the refusal messages and the early returns stay as they are. I still need to search for any other caller of `bytesLeft`. If there is one, it has to change too, or the build breaks. No new test is needed. The existing tests for files whose bones or frames do not fit should pass unchanged, and that shows behaviour is the same.